Two tests in the banded Dorevo context suite each draw a grid of small round pads. Both spell out the same sequence inline: begin a path, add a full-circle arc of radius 1.6, then fill. The duplication hides what the loops are for and makes the pad shape easy to change in one place and miss in the other. The pad drawing should be written once and reused by both tests.

PaintingTeachesTheBalanceWhereTheWorkLies and PaintingTeachesTheBalanceWhereCallsCrossTheRows both loop over rows and columns. On each step they call BeginPath, then AddArc with radius 1.6 from 0 to 2π with clockwise false, then FillPath. The only thing that differs is how each test computes the centre. In the first it is column + 0.5 and kHeight - 2.5 - row * 4.7. In the second it is 2.5 + column * 5 and 5 + row * 10. I'll add a small free helper, FillPad(context, x, y), next to the Drawn struct and the other file-level helpers. It fills a circle in the current fill colour centred at a base-space point, and both loops call it. I'm keeping the radius fixed inside the helper rather than passing it in, because both callers use 1.6 and a parameter would only add noise.

The helper only draws. It doesn't set the colour, so each test still sets its own colour before the loop; the first sets its green with SetRGBFillColor. The call order on the context is exactly what it was before: begin, arc, fill for each pad, and Paint after the loops. That means whatever the banded context records per call, and the balance it learns from it, should not change. No new test is needed. Both existing tests should pass unchanged, and that is what confirms the refactor didn't alter behaviour.